Team sync misses some local changes today. A download that is finished does not prompt the team push to run, so the server gets it late. A download that was left "running" by a program that ended is marked "interrupted", but the records it kept never reach the team server. There is also no way to put rows from another desk (read from a team server) into LoadData. Until now LoadData could only be filled from one of this desk's own downloads. Finished and interrupted downloads should reach the team server promptly, and LoadData should accept rows from other desks.

Today Finish records the summary, queues the download, and checkpoints. It does not tell anyone that changes wait, so the pusher only notices on its next timer. I emit store_.changesQueued() after the checkpoint so the team push can run at once. MarkInterrupted flips every "running" download to "interrupted" with one UPDATE. If the lock is in use, it does the same for every row except the live holder's download. In neither path does it queue anything for the outbox, so interrupted downloads stay invisible to the team.

I want one helper used on both paths. In a single write transaction it selects the uuids of the running rows, excluding a given id. It then updates those rows and queues each uuid as OutboxKind::Download. The id comes from the holder. When nothing holds the lock I pass 0, which no download has, so every running row is covered.

The holder check changes from "Download != 0" to "Download > 0", for two reasons. First, kBriefHolder is -1 for brief writers, and a brief holder runs no download. Second, 0 means a load, a delete, or a download with no row yet. I keep the current behaviour there and do nothing, because a download still starting may be about to own a running row.

I select before updating because after the update the rows can no longer be told apart from other interrupted ones. I call finish() on the query before writing, which avoids a lingering read.

For LoadRows I follow Load: refuse during this desk's own download, take the writer lock, and replace LoadData inside ReplaceLoadData. I insert each LoadDataTexts row with the prepared insert statement. Then I delete the loaddata_download State key, because LoadData no longer shows a download of this desk. I checkpoint afterwards. The header needs the LoadRows declaration, and the MarkInterrupted comment should mention the queueing.

Tests should pin down the following:
- Interrupted downloads land in the outbox both with and without a live holder.
- The holder's own running download is neither marked nor queued.
- A brief holder (-1) or a zero holder changes nothing.
- LoadRows replaces LoadData content and clears the loaddata_download key.
- Finish emits changesQueued.